When the current language file is too large to be read in full, the user gets told twice. There is the notice about the language file shown at start-up, and then a generic "file too large" box later, when the noted cut values are reported. The language file should be reported only once, by its own start-up message, while other oversized files are still named as before.

ReportCutValues takes the noted cut values and walks them. Each entry with an empty place is a file that was refused for its size before anything was read from it. For each such entry it shows IDS_FILE_TOO_LARGE naming the file, then erases the entry. The language file is probably noted the same way when it is refused. The comment I am writing rests on the premise that start-up already tells of it in a text of its own. That text can't come from the language file itself, since the file's texts are what is missing. So the generic box is a second, redundant notice. I will skip the box when the file equals g_App.langFile, which needs core/AppContext.h. The entry is still erased so it doesn't linger. An empty file name must never match, because an unset langFile would otherwise swallow other notices.

Other refused files still get reported as before. A test should pin down three things. An oversized language file gives no IDS_FILE_TOO_LARGE box from ReportCutValues. Another oversized file still gives exactly one. Both entries are consumed.